The Session class has grown into one large object. It handles playback, video sizing, window positions and screen geometry, and it exposes a flat set of signals and setters that every window wires up by hand. The video window depends on Session for its layout, picture visibility, position and grip dragging. Because of this, the sizing logic is hard to test on its own, and the screen code is tied directly to QGuiApplication. The video window should keep working exactly as it does now while Session is broken into focused parts, with the desktop supplied from outside.

Right now VideoWindow takes everything from Session directly. It connects Session::videoLayoutChanged to followLayout, pictureVisibleChanged to the view's setVisible, and videoPositionChanged to move. It reads videoLayout(), pictureVisible() and videoPosition(). It calls setVideoPosition from moveEvent, and dragVideoGrip takes two separate twips coordinates. Session is now being split. Video sizing moves into its own object, reached through video(), which holds the layout and picture visibility. Window placement moves into another object, reached through windows(), which owns the video position and dragging. The screen queries leave Session and go to a Desktop that is injected. So the window has to follow the owners of that state, not Session's old flat API.

In the constructor I take a const reference to m_session.video() once. I connect its layoutChanged and pictureVisibleChanged signals, and I take the position signal from WindowStates. The initial visibility and position are read from those same objects before followLayout runs, so the window starts out matching its state just as it does today. In moveEvent I could write to windows() directly. I still go through m_session.videoMoved(pos()) instead, so that Session stays the single entry point for user actions, the same way the control panel's panelMoved does. The grip drag passes a QPointF so that the twips point travels as one value. runKeyCommands no longer needs the widget pointer, so I drop that argument here. I still need to check its other callers.

I need to be careful about re-entrancy. A position change moves the window, moveEvent then reports the position back, and that must not loop. This probably depends on WindowStates ignoring a position that has not changed, which I should confirm. The sizing tests should pin down several things: the picture twips and window size per stream, picture visibility after a sound-only stream and after streamClosed, and the grip drag and release through the new video() accessors.